In the combiner window, pressing Alt+A or Alt+S runs Add File or Save As, but keyboard focus stays wherever it was. A mouse click on the same button moves the focus to that button before the command runs. Keyboard users should get the same result: the access key should move focus to its button first, so that focus is where they expect it once the dialog closes.

The combiner's buttons are built in MakeButton, which sets a caption, an object name and a geometry. When an access key fires, a QPushButton behaves as if it were clicked, but it probably does not take the focus along the way, so the command runs while the previously focused widget still has focus. I could set the focus by hand in each command handler, but that would have to be repeated for every button and could be forgotten. MakeButton is the one place every button passes through, so I'll hook the behaviour in there with a small helper, TakeFocusOnAccessKey, in its own header under ui/. That keeps it reusable for other forms. The helper itself is in a file I still need to write and check, especially that focus moves before the clicked signal reaches the command.

The test has to use real key events, so it shows the window, activates it and waits until it is active before sending anything. It then sends Alt+A and then Alt+S. After each key it waits for the platform's dialog request count to reach 1 and then 2, which proves the command actually ran. It then checks that QApplication::focusWidget() is the matching button, btnAddFile or btnSaveAs.